Several test fixtures, and the command-line runner too, each build the same lock-step model session by hand. Each one creates the model, the run control and the machine link, wires the tool view and status hook, attaches both sides and connects. The manual-operation fixtures then add the manual port and operations. Each has its own teardown order and its own step-until loop. These copies drift apart and make every fixture longer than the test it serves. I want the model-lathe manual tests to get their session from one shared place, so that setup, stepping and teardown are written once. The tests' behaviour must stay the same.

Today the ModelLathe fixture derives from RunListener and LinkEvents and owns five unique_ptrs: the LockstepModel, RunControl, MachineLink, LinkManualPort and ManualOperations. SetUp builds them in a strict order. It passes the fixture as listener and events, sets the tool view and status hook, attaches run and sim to the link and connects. Only after the link reports a status and Ready does it build the port and the ManualOperations. TearDown disconnects and then resets ops, port, link, run and sim in that order. The fixture also defines ready() and a stepUntil that checks the predicate and steps the model one millisecond at a time. ModelLatheRun and the run-control RunFixture hold near-identical copies. The differences are that they record host chunks and call something extra before each check, and RunFixture also builds no port or ops and drains once more before the final check.

The cause is duplication, not a bug. So I move the session into a shared test support header, used through a TestSession base and a SessionListener interface. Tests that want hooks implement SessionListener, which probably bundles RunListener and LinkEvents. A base class fits better than a free helper because the fixtures' bodies keep using sim, run, link and ops directly, and hold() and the assertions depend on those names. The fixture now derives from SessionListener and TestSession and drops its own members. SetUp calls openLockstep with the machine, the tool library for its kind, the scripted messages, itself and the temp dir. It still waits for a status and Ready, and keeps ops->setMachineMode(true). TearDown becomes closeSession() and then removes the directory.

One ordering point needs care. The port and ops used to be built only after the wait for Ready. The wait stays after openLockstep, and nothing in that window touches ops, so building them earlier should not matter, but I need to check that openLockstep really creates ops. Teardown must still disconnect before anything is destroyed, and must destroy ops and the port before the link. I also need to check that the shared stepUntil, with an optional beforeLook hook, keeps the loop bound of 0 to maxMs and the final check of done(). The other fixtures rely on that hook to drain events or answer start confirmations.

No new test is needed. The existing manual tests (jogging, pendant popups) pin the behaviour. They must still pass unchanged, and each must leave no live session behind between cases.